The record sheet report builder always lays out its rows the same way. The caption column, the rule between captions and values, and the value column sit at fixed positions, and the footer always starts right under the last row. Some sheets need a wider caption column, a value column that starts elsewhere, or a footer placed at a given height rather than tight under the rows. Today those sheets cannot be built with the shared builder. Callers should be able to choose these positions, and every existing sheet must print exactly as it does now.

Right now `addRows` hardcodes the geometry of each row. The caption memo is 142.87 wide at left 7.56, the value memo starts at 166.30 and is 544.25 wide, and the vertical `linSeparatore` runs at x 158.74. `RecordSheet` computes `footerTop` as `rowBoxTop` plus the rows times `rowStep` plus 3.68. A sheet whose captions are longer or whose footer must sit lower has no way to say so. Its only option would be to copy the whole builder, which defeats the point of sharing it.

I'll gather these numbers into one small struct, `SheetColumns`, declared in the header beside `SheetRow`. Its defaults are exactly today's constants: caption width, rule position, value left, value width, and a footer top of 0. I pass it by const reference with a `{}` default, both to `RecordSheet` and to `addRows`. That leaves every current call site compiling and producing the same report. A struct with defaults beats a growing list of positional doubles: callers set only the field they need and the rest stays put. The caption's left edge of 7.56 and the row heights stay fixed, because nothing asks for them to vary.

For the footer, 0 means "right under the rows". I test `columns.footerTop > 0` and fall back to the computed value otherwise. The page band height then follows whichever footer top is used, plus 25.7, so a lowered footer grows the band with it. A caller could pass a footer top above the rows' bottom and the footer would overlap them. I won't guard against that; it's the caller's layout choice. The two-copy document also calls `addRows` with a suffix. For now it keeps the default columns through the defaulted parameter, though it probably deserves the same option later.

A test should check that `RecordSheet` with no columns argument yields the same memo and line rectangles as before: caption width 142.87, value at 166.30 and 544.25 wide, rule at 158.74, footer computed from the row count. It should also build a sheet with custom columns and a positive footer top, and check that the memos, the rule and the footer memo land where asked and the band height follows.